Nearest-neighbour scaling of 32-bit pictures is slow when a picture is enlarged or copied at one-to-one width. Every output pixel is looked up one at a time, even when a whole output row repeats the row above or is a straight copy of a source row. Scaling runs on every frame, so this costs time. The output must stay byte-for-byte the same, including when the destination and source buffers overlap.

Right now scale_nearest32 works out the source row syi for each output row. It then fills the row pixel by pixel with row[min((x * step_x) >> 7, src_pitch - 1)]. When the picture is enlarged vertically, neighbouring output rows often map to the same syi, so those rows come out identical. When step_x is 128 the horizontal mapping is the identity, as long as out_w does not exceed src_pitch, because then the clamp never applies. In both cases a memcpy gives the same bytes. For a repeated row I copy the previous output row. For a one-to-one row I copy the source row.

Overlap is the catch. If dst aliases src, an earlier output row may have overwritten source pixels that a later row reads, so copying the row above may no longer match what the per-pixel loop would read now. memcpy on overlapping ranges is also undefined. So I take the shortcuts only when the written span is entirely separate from src. That span runs from dst to dst + (out_h-1)*dst_pitch + out_w, and src covers src_pitch*src_rows pixels. Otherwise the old loop runs unchanged. I track the last sampled row with last, starting at -1. A test should compare against the per-pixel loop for enlarging, shrinking, exactly 128 steps, and an overlapping buffer.